The start-up benchmark only times how long it takes to reach the home screen. That figure is misleading: before the home screen appears, the program shows a splash whose timer holds the home screen back on purpose. So the "home screen / bare window" ratio blames the program for a wait it chooses to make. I want the benchmark to also time how quickly the splash itself appears, and to report a home-screen ratio with the splash's deliberate wait taken out. Separately, every child run makes Qt print a warning about a missing runtime folder, which clutters the output when no such folder is set.

Today the harness starts itself again as a child process for each variant. The Qt and headless children wrap their host in `StopAtHome`, which watches `formShown` and sets a flag once a form named "FrmFengmian" is handed to the screen. On the next `waitForInput` it calls `std::_Exit(0)`, so the parent's timing ends at the home screen. The parent interleaves the three variants over a number of runs, prints each median, and then divides the Qt home screen's median by the bare Qt window's median.

The trouble is that the home screen can't appear until the splash form, "FrmStart", has been up for a while. That wait is intended, so a ratio built on the home screen mixes the cost of loading the program with a pause the program makes on purpose. To separate the two I need to stop a child at the splash as well. The simplest fix is to generalise the wrapper rather than copy it: `StopAt` takes the window name in its constructor and compares `f.name()` against that stored name. This means dropping `using Base::Base`. That is acceptable because both hosts were default-constructed before, so the explicit constructor can default-construct the base. `childQtHome` becomes a `childQt` that takes the window name, and the headless child passes "FrmFengmian" explicitly. A separate splash-only subclass would also work, but it would duplicate the exit logic for no gain.

The new variant goes at the end of the `variants` array. The printing code indexes it by position, with `variants[0]` as the Qt home screen and `variants[1]` as the bare window, so appending keeps those indices valid. The splash is then `variants[3]`. I compute the bare median once, keeping the `std::max(0.001, …)` guard against dividing by zero, and print three ratios: home over bare, splash over bare, and home minus 100 ms over bare. The 100 ms is the splash's timer as I understand it. I still need to check it against the interval the splash form actually sets, because if the form changes, that constant will silently go stale. A comment next to it should say why it is subtracted.

For the Qt warning, the parent already sets `QT_QPA_PLATFORM` to offscreen before spawning children, and the children probably inherit the parent's environment through the spawn call. That is worth confirming. If `XDG_RUNTIME_DIR` is unset, I create a private directory with `mkdtemp` from a `/tmp/qz-bench-XXXXXX` template and export it. `mkdtemp` creates the directory with owner-only permissions, which is what Qt expects from a runtime directory. If `mkdtemp` fails, I leave the variable unset and put up with the warning. I only touch the variable when it is absent, so a user's real runtime folder is respected. The temporary directory is left behind after the run, which is minor for a benchmark.

A few details still need attention. `runProgram` returns 1 with a comment saying the home screen never showed. For the splash variant that wording is loose, although the return value is still correct. Mode dispatch in `main` looks at `argv[1]` before treating it as a run count, so a new mode string can't collide with a numeric argument. The opening comment of the file should mention that the splash is now measured too.

To verify, I'd run a child with `QZ_BENCH_TRACE` set and check that "FrmStart" is reported before "FrmFengmian", and that the splash child exits with status 0 rather than 1. A full run should print four medians and three ratios. The splash median should come out below the home-screen median by roughly the timer's length, and the Qt runtime warning should no longer appear.